Today Winsock is started only as a side effect inside the socket-making calls, and that step is private to this file. Callers that need the socket library running before any socket exists, such as code calling Winsock directly, cannot ask for it or learn whether it started. Make startup available to callers on every platform, once, with a success result.

Right now StartWinsock sits in the anonymous namespace of the Windows socket file. It uses a std::once_flag to call WSAStartup for version 2.2 a single time and caches whether that returned zero. OpenTcpSocket calls it before WSASocketW and returns kNoSocket when it fails. Nothing outside this file can reach it, so other code has no clean way to bring Winsock up first or to see that it failed. I will take it out of the anonymous namespace and rename it StartSockets, because a neutral name suits a header that is shared across platforms. The body stays the same, and OpenTcpSocket keeps calling it.

The header needs a declaration with a comment saying it runs once and returns false on failure. The POSIX file gets a version that simply returns true, so callers don't need an #ifdef. I am not adding a matching cleanup call. A test should check that repeated calls, including calls from several threads, all return true and that OpenTcpSocket still works afterward.